When I ask for a hard copy of a window, the printer-selection step goes through its own separate prompt, not the shared common-dialog path that the other output dialogs use. The hard-copy printer choice should go through that same common-dialog mechanism, so behaviour and defaults stay consistent.

Right now RunHardCopy builds a high-resolution QPrinter and asks ui::prompter().choosePrinter(printer) to fill it in, returning false when that reports no choice. That is a separate route from the common dialog used elsewhere for output. I want the printer request to go through ShowCommonDialog under the "PRINTER" kind, passing a DialogDefaults whose printer field points at the local QPrinter so the dialog configures it in place. Only a result of 1 counts as accepted. Any other value, such as cancel or error, returns false, just as a false from choosePrinter did before.

For this I need the common_dialog header, and I should check that the PRINTER kind really writes its settings into the printer passed in. A test should pin down that a cancelled dialog returns false before NormalForPrint touches the window, and that an accepted dialog leads on to printing with the chosen printer.